The serial port's write and read paths judge readiness waits against their own poll-result enum, while the rest of the platform layer, including socket polling, reports waits as a PollOutcome. I want one outcome type for every wait, so serial and socket code agree and build together.

In SerialPort::Write, after an EAGAIN or EWOULDBLOCK, the code waits on POLLOUT through PollFor and gives up unless the result equals PollResult::Ready. ReadByte does the same for POLLIN, and on any other result it clears received_ and returns std::nullopt. PollHandles in the platform layer already returns PollOutcome, which has Ready, TimedOut and Failed, so there are two enums for one idea. PollFor probably changes to return PollOutcome, and then these two comparisons must follow.

The behaviour stays the same. Both call sites test only for Ready and treat every other value as a failure, so timeout and error still end the wait the same way. I considered keeping PollResult as an alias, but that only hides the duplication. I still need to check that nothing else refers to PollResult and that PollFor's declaration matches. The existing serial timeout tests should pass unchanged. A compile of every platform is the real check.